When no altimeter is connected, or a download finds no flights, the capture window's status box only logs what happened. It says nothing about what the user should try next. The window should show a short hint after the status lines. The hint should follow the connect check and the read and clear results, and it should go away once a new operation starts.

At the moment `CCaptureWindow::initialise` and the device-change callback call `connectCheck()` and drop the result, because `CBaseWindow::connectCheck` returns void. The window therefore has nothing to base a hint on. I plan to have the base class return the `device::Operation<device::ConnectInfo>` from `connectCheckApplication`. The base window gets a separate hint string that `refreshStatus` appends after the status buffer. That way the status lines stay as they are and the hint can be replaced instead of piling up. The capture window maps the connect result to text through `connectHint` in the new device_hints header and passes it to `setStatusHint`.

Both call sites need the same change, and the `m_closing` guard on the device-change path stays. `setStatusHint` posts a `StatusRefresh` so the hint lands after any lines appended earlier. It returns early when the text is unchanged. The read and clear workers also post hints for NoDevice and for a set count of zero, and the hint is cleared when a new operation starts. A test should check that the status box shows the hint after the buffer, that the hint replaces an older one instead of adding to it, and that it clears on readData and clearDevice.